The command-line tool can evaluate a network and export it as a C header, but two things are missing. There is no way to write a trained network, with its input and output scaling, as an ONNX model that other runtimes can load. For a classifier, evaluate prints only the per-pattern lines and gives no confusion matrix. The CLI should offer an `export-onnx` command and a `--confusion` option on evaluate.

The CLI's main builds its subcommands with CLI11. export-c takes a network path and a header path, then dispatches through a chain of got_subcommand checks, and convert is the fallback when no earlier check matches. An ONNX writer is being added alongside the C exporter, together with a RunExportOnnx entry point declared next to RunExportC, so the CLI needs a matching subcommand. I model it on export-c: two required positionals, the network and the model path, each with its own string variable. The new check has to sit before the final RunConvert return, otherwise export-onnx would fall through into convert. The description should say the model carries the scaling and uses double precision, because the exporter writes every tensor as double so that its results match the engine.

For evaluate, TEvaluateOptions gains a Confusion bool, and I expose it through add_flag with help text: one row per true class, one column per predicted class, printed instead of the patterns. How RunEvaluate handles the flag for a network that is not a classifier still needs checking. Tests should cover the new dispatch path and the confusion output. The exporter's own unit tests already check the operators and initializers it writes.